The standalone menu program builds only the regular menu windows, so any endless-mode window the menus try to open cannot be created there. It should create endless-mode windows as well as the menu windows, as the full game now does, so those screens can be reached and checked outside the full game.

This `main` sets up a bare `KCWindowManager` with `manager.factory = &menuWindowFactory`, and that factory probably knows only menu window kinds. The full game now calls `registerEndlessWindows(windowKinds)` and creates a `gcEndless` with its host. That program does not use the game's `windowKinds` table or `gameWindowFactory`; it takes a single factory pointer. Rebuilding the game's kinds table here would mean pulling in more of the game than this program needs. A factory from `endless_windows.h` that tries the endless kinds and falls back to the menu ones fits the single pointer better. I'll install `endlessOrMenuWindowFactory` and add that include.

Edge cases. The endless and menu kind ids must not clash, or the fallback will pick the wrong window. This program creates no `gcEndless` instance and never calls its update, so the endless windows must cope when no endless driver is running. Both points still need a look. A test should confirm that asking this manager for an endless kind returns a real window, and that the existing menu kinds still open as before.